The tests for the setup-cost and frame-cost check scripts each repeat the same table-driven loop. For every case they set a trace, make a temp folder, run the script, then check the exit status and output. Each file also repeats the "build without the bench program fails" check, spelling out the status and the "no such program" message by hand. This copy-paste makes the tests noisy and lets them drift apart. I want each test to state only what is particular to it, with the shared checking done once.

Today the CheckSetupCost tests walk their case tables by hand. Each case gets a SCOPED_TRACE of c.what and a fresh testsupport::TempDir, calls RunCheck, then passes the result to script_tree::ExpectRun with c.status and c.told. The frame-cost tests do the same. The "without the bench" test calls script_tree::RunWithoutProgram and then ExpectRun with status 1 and "<program>: no such program", typing the program name twice.

I'll move both patterns into the script_tree header. One template takes a case table and a callable that gets the folder path and the case and returns a ScriptRun. The template owns the trace, the temp folder and the ExpectRun call. There's one wrinkle: in the first setup-cost table `told` is a single string, while in the second it is a vector. A small overload set that turns either into a vector of lines lets one template serve both shapes without changing the tables. RunWithoutProgram becomes a function that also does the expecting. It builds the "no such program" text from the program name itself, so the name can't be mistyped. The header then needs TestSupport.h for TempDir. The frame-cost test file has to change the same way, and I should probably check that nothing else calls RunWithoutProgram before dropping it.

Behaviour should stay as it is: the same scripts, arguments, statuses and messages, and still one fresh folder per case. The first table's lambda captures `kept` by reference. The second needs no capture. The case tables and their expected texts act as the test and need no edits.